The bounded queue only offers a push that blocks while it is full. A producer that must not stall, such as one running on a latency-sensitive path, has no way to hand off an item only when room exists and otherwise learn it was refused and move on.

Today BlockingQueue::Push takes the mutex and waits on notFull_ until items_.size() drops below capacity_, then appends the item and signals notEmpty_. A caller cannot ask "queue it if there is room" without possibly blocking indefinitely. A timed wait with a zero deadline would work but is awkward. It also muddies Push's contract. So I'm adding a separate non-blocking method that takes the lock, and returns false at once if items_.size() is at or above capacity_. Otherwise it appends the item, notifies one waiter on notEmpty_ the same way Push does, and returns true. The class comment should note that this variant gives up instead of waiting.

One edge case: when the queue is full the item is taken by value and simply dropped, so callers who need it back must keep a copy. A test should pin down that TryPush succeeds up to capacity and returns false once full without blocking. It should also check that an item pushed this way wakes a waiting Pop. Nothing in Pop needs to change.